Several entries in the main window's menus still only pop up a "function unavailable" notice, even though the processed-guide return from BELVO can now be loaded and reported on. The affected entries are Ferramentas › Carga › Guias Processadas na BELVO, the inconsistency report for that file, Relatórios › Guias › Por Guias, and the tree's context item for printing a bond's processed guide. Users need these entries to actually load the bank's return, list what went wrong with it, let them pick and consult guides, and print the processed guide of the selected worker's bond.

Right now `CriarMenus` registers these four entries through `indisponivel`, or in the case of the tree's `guia` action, connects it to `FuncaoIndisponivel(QStringLiteral("Imprimir Guia Processada"))`. The menu structure and object names are already what the rest of the program expects: `ArquivoProcessado1`, `PorGuias`, `ArquivoProcessado3`. Only the behaviour is missing. Meanwhile the loader for the processed-guide file now exists (`TArqGuia`, with its inconsistency recording). The consultation screens live in `gui/relatorios/consultaguias.h`, and `PorProtocolo` elsewhere now routes into `ConsultarGuiasInformativas` instead of the unavailable notice. So the gap is purely in wiring this window to them.

I'll follow the pattern the file already uses for `PorProtocolo`. I swap `indisponivel` for `Comando`, keeping the same caption and object name, and connect `QAction::triggered` to a lambda.

The Carga entry calls `CarregarGuiasProcessadas(this)`. Selection by guide calls `AbrirSelecaoGuias(this)`. The inconsistency entry builds a local `TRelInconsistencia` and calls `ImprimirGuiasProcessadas()`. That report doesn't need a parent widget, so its lambda can capture nothing. I'd rather keep the work inside these free functions and the report class than grow slots on `TfrmPrincipal`: the window stays a dispatcher, and the same entry points can be reached without a window.

The tree action is the only case with real edge handling. It must act on the selected node: `NoSelecionado()` may return null, and `::Arvore().Registro(no->Id())` may find no record for that id. In both cases the right behaviour is to do nothing quietly rather than crash. I chain the null check into the `if` initializer and only call `ImprimirGuiaProcessadaVinculo(*r)` with a valid record.

Whether the action is even enabled for non-bond nodes depends on `AtualizarAcoes`. That probably already restricts it, but I should check, because the printing function receives any `TRecArvore`. If the record is a company or responsible node, `ImprimirGuiaProcessadaVinculo` needs to handle it or the enabling must prevent it.

I also need to add the includes for `consultaguias.h` and `relinconsistencia.h`. I should confirm that `CarregarGuiasProcessadas` and `ImprimirGuiaProcessadaVinculo` are declared in headers this file already pulls in; if not, they need an include too.

For tests, the loader itself is covered by its own suite with a closing's file turned into a return. At this level the useful check is that the actions with these object names exist and are no longer the unavailable stubs. Triggering the print with no selection or a stale id should leave the program running and show nothing.